Drawing lightened lines on a 32-bit raster canvas is slower than it should be. Every pixel goes through a general per-pixel helper that reads the pen from the object again. The plain line path has the same cost, because it also rereads the pen on each store. Lightening is used heavily, for example where strokes overlap, so the hot loop for lines that lie fully inside the picture should run faster. The pixel results must not change.

Today the in-picture walker `DrawInside<kLighten>` calls `LightenAt(*at)` for each pixel when lightening. For 32-bit pixels, `LightenAt` takes the byte-wise maximum against `m_pen` with SSE2, or with a byte loop when SSE2 is missing. Both branches read `m_pen` through `this` on every call. The plain path also stores `m_pen` directly each time. The picture is a `std::vector<P>` of the same type as the pen, so the compiler probably cannot prove that a store through `at` leaves `m_pen` unchanged. It then reloads the pen on every step.

I'll copy the pen into a local `pen` before the loop. I'll also move the byte-max into a static `Lighter(present, pen)` that works on values only. The 32-bit lighten branch of `DrawInside` then calls `Lighter` with the local copy. `LightenAt` keeps its palette branch for indexed pictures and uses `Lighter` for its 32-bit case, so the clipped walk and the single-point `Lighten` give the same bytes as before.

While I'm here, I'll make `LightenTo` inline next to `LineTo` and move the `WalkLine` fallback into a separate `LightenClipped`. That keeps the inside test and the fast path inline, while the rarer clipped walk stays out of line.

A test should check several cases: lines fully inside the picture, lines that cross an edge, and lines entirely outside it. For both 32-bit and indexed canvases, the lightened pixels should match the per-pixel `Lighten` result. That includes a channel where the existing pixel is brighter and a channel where the pen is brighter. Endpoints on the last column and last row should also be covered.